In a data grid shown as a tree, dragging a record to move it gives no sense of which tree level it will land at. The marker has no place to show a level. Group rows also ignore the mouse button and modifier keys, so there is no way to fold or unfold every group of a level at once. Record moving should show and choose a drop level from the mouse's horizontal position. Pressing a group's box with Ctrl should fold or unfold every group of that level.

This file holds trivial defaults for two grid hooks. RowMoveTreeLevelAt takes only references to Left and Level and zeroes them. GroupNodeMouseDown takes nothing and does nothing. With signatures that poor, row moving cannot work out a drop level from the row and mouse point. The group-row press handler also cannot forward the node, cell, button or shift state. The declarations are being widened: RowMoveTreeLevelAt will take the row and mouse point, fill the level and return the marker's left edge. GroupNodeMouseDown will receive button, shift, node, cell and X. The real bodies belong with the row-move and grouping code, so these stubs must go, or they would match no declaration in the class.

Nothing else in this file changes. I still need to check that no other caller uses the old zero-argument or reference-only forms. A test should check the drop level at a few horizontal offsets in a tree. It should also check that a Ctrl-press on a group's box toggles every group of its level.